ScoreRenderer::render has grown into one long function. It clamps the bar window, builds every instrument's synthesis and mix state from the score, arranges all sections' notes, filters them to the window, and then renders. This makes the setup and arrangement hard to read, and they cannot be used or checked apart from a full render. The setup steps should become self-contained pieces inside the file, with render only composing them. Rendered output, note counts and windowing behaviour must stay exactly as they are. The other tooling files are getting the same kind of tidy-up.

Right now render does everything in sequence. It normalises toBar and fromBar and computes windowStart, offset and total. It builds a vector of InstrumentState, one per score instrument, filling synthesis setup, mix settings and the automation bases such as reverbSend.base. It runs an Arranger over every section to collect notes into `all`. Then it keeps only the notes whose start lies in [offset, offset + window length), shifts them by offset, and stable-sorts them by start. Only after all that does the actual mixing start, beginning with the kick ducking. The window length is recomputed inline in the filter as llround((barStart(toBar + 1) − windowStart) × fs), which is easy to confuse with `total`, since `total` also includes score.tail.

I'll move both phases into the anonymous namespace as free functions. One takes the score and returns the instrument states. The other takes the score, the mutable instrument states, an offset and a length, and returns the windowed, sorted queue. The instruments go in by non-const reference because the Arranger is built over them, and the sweeps' automation segments are probably written into them as they are arranged. Keeping that mutation explicit in the signature is better than hiding it. I could have made these private members of ScoreRenderer, but they need nothing beyond the score, and free helpers keep the header untouched. To make that work, the namespace's closing brace moves below them, and the constructor and render come after it.

Passing the window length explicitly, instead of toBar and windowStart, keeps the helper in sample units and removes the duplicate computation from the filter. The length must stay the tail-free value, not `total`. Otherwise notes starting in the tail would slip in. The boundary conditions must stay exact: start < offset is dropped, start ≥ offset + length is dropped, and stable_sort still keeps equal-start notes in arrangement order.

render then calls the two helpers and sets `notes` from the queue size as before. Nothing else in the mix should change. A test should render a few bar ranges, including fromBar > 1, a clamped toBar, and the whole score. It should then check that the sample output and the `notes` count match the previous behaviour exactly. A case with a note starting exactly at the window's end would pin down the half-open bound.